A folder listing for a large account fails because its answer exceeds the size cap placed on listing responses. An account of about a million files already hits the cap. Listings need to succeed for accounts of several million files, while every other answer keeps its usual, smaller limit.

Today `listingBodyLimit` is 256 MiB, and `makeURLRequest` for `ListFolder` carries that as `maximumBodySize`. Other requests, such as `GetFile` and `MoveFiles`, use `bodyLimit`, which is the platform default and 32 MiB according to the test. A body larger than the cap fails with `URLError::Code::responseTooLarge`. Each listing entry takes roughly 330 bytes, so a million files come to more than 256 MiB, and that cap is what fails. I raise only the listing cap, to 1 GiB. That holds about three million entries and leaves the general limit alone, so a single oversized answer elsewhere is still stopped. Paging listings would be the deeper fix, but it would change the protocol.

The test that checks the limits per request has to expect `1 << 30` for `ListFolder`. It should still pin `GetFile` and `MoveFiles` at 32 MiB. The comment in that test still says 256 MiB and needs to be corrected. To exercise the new cap, I add a million-file case to the sync benchmarks. It is left out unless a benchmark filter is given, because it is slow and memory-heavy. The service's startup wait in the benchmarks also grows, because the tree check takes longer at that scale.